The strings-table sorting test only checks keys that share the same letter case. It does not show that sorting folds ASCII case the same way the ID lookups do. Mixed-case keys such as "B" and "a_x" must end up ordered so that lookups in any case still find every key.

The existing test sorts keys like "IDS_107" and "IDS_25" and checks that a lowercase lookup like "ids_25" finds its entry. All of those keys share one case, so the test would still pass if the sort compared raw code units. The lookups fold ASCII case, as the test name says. If the sort did not fold, "B" (0x42) would come before "a_x" (0x61). A folded binary search would then miss one of the two keys. That mismatch is the bug I want the test to guard against.

I'll extend the same test rather than add a new one, because it names exactly this property. I build a two-key table from "B" and "a_x" and expect the order a_x, B. "a_x" also puts an underscore after a letter. Then I look each key up with GetTranslationByID in both cases for language 1 and expect the "-en" texts. The key goes into the failure message so a failing case is easy to spot. If the sort does not yet fold case, that code needs adjusting too.